The canvas window's sizing frame works, but its geometry is trapped inside the Qt widget. Two questions are answered in widget code that can only be exercised with a real window and mouse. Which edge or corner sits under a point? Where do the edges end up after a drag, keeping the minimum client size? The input layer also keeps its own copy of the "which edges does this handle move" logic. I want these rules in one place, free of Qt, so they can be unit-tested and shared. The resize behaviour users see must stay exactly the same.

Today CanvasWidget decides everything about the frame itself. EdgeAt checks whether the point lies within kBorder of each side. On a horizontal side it stretches the corner handle kCornerReach (16) pixels along the edge, and does the same on a vertical side. It checks top first, then bottom, and otherwise returns left or right. StepFrameDrag takes the pointer travel since the press and rebuilds an exclusive FrameRect from the stored QRect. Using the MovesLeft, MovesRight, MovesTop and MovesBottom helpers, it shifts only the dragged edges. Each edge is clamped so the rectangle never shrinks below kMinCanvasSide + 2 * kBorder. The input layer has a second copy of the same knowledge in DragsLeftEdge and DragsTopEdge, and FrameEdge and FrameRect are declared in its header.

None of this depends on Qt except the QPoint and QRect types it happens to use. I plan a small SizingFrame module that owns FrameEdge, FrameRect, FrameEdgeAt and DraggedFrame, working in plain integers and CanvasPoint. The widget then only converts. EdgeAt passes position, size and kBorder to FrameEdgeAt. StepFrameDrag computes the travel and hands edge, start rectangle, travel and minimum side to DraggedFrame. Keeping the code in the widget and testing through Qt's test harness would need a live widget. It would also leave the duplicate edge predicates in the input code, so extracting the logic is the better path.

The widget's FrameDrag should store a FrameRect instead of a QRect. QRect's right() and bottom() are inclusive, which is why the current code adds one when building the proposed rectangle. It is easy to get that wrong. I'll build the start rectangle once at press time from mapToGlobal(QPoint(0, 0)) plus width() and height(), giving exclusive right and bottom directly. That matches the old right()+1 and bottom()+1, so the handed-on rectangle is unchanged. kCornerReach and the Moves* helpers then have no users in this file and go away. In the input code, DragsLeftEdge and DragsTopEdge should give way to whatever the shared module offers. The header should include SizingFrame.h instead of declaring the types, and the build files need the new source. MinimumWindowSize appears to be going away as well. I still need to check that nothing else calls it.

The hit test has edge cases I must reproduce exactly. Points with x below kBorder count as left, and points with x at or above width() - kBorder count as right; top and bottom work the same way. When a point qualifies as both top and bottom, or left and right, the existing precedence decides: top is tested before bottom, and left before right. That only happens on a very small window, and the minimum size probably prevents it, but the moved function should keep that order rather than invent another. A point outside every band must still give no edge.

For the drag, the clamps use std::min on left and top and std::max on right and bottom, measured against the opposite, unmoved edge. Edges that are not dragged must stay put even when the pointer travels along their axis. For example, dragging kTop with diagonal travel changes only the top. Dragging past the opposite edge should pin the rectangle at the minimum size, not flip it.

Tests should pin down several things. Each corner region must reach exactly kCornerReach along both adjacent edges, and the pixels just past it must give the plain edge. The border boundaries at kBorder - 1 and kBorder, and at width() - kBorder, must classify correctly. Interior points must give nothing. For DraggedFrame, every one of the eight edges needs a check that it moves only its coordinates, plus checks of the clamp in both directions and a zero-travel case returning the start rectangle unchanged.